When the GitHub references transform splits a text node around an issue number, mention or commit hash, the pieces it produces get wrong positions whenever the text value spans a line feed. Every piece is placed on the text node's starting line, with columns counted from that line's start, so a reference on the second or third line of a paragraph reports the first line and a column far past its end. Each piece's start and end line and column should match what the parser would report for those bytes, so that tools using positions point at the right place.

Today split_text takes the text node's start point and builds every piece through piece_position. That helper keeps start.line and adds the byte index to both column and offset. The offsets come out right, but line and column are only right while the value holds no '\n'. A text node can span lines, since a soft break is kept inside the value, and the parser's own positions end a line at each line feed and restart at column 1 after it. So everything after the first line feed inherits the first line and an inflated column.

To fix this I need the line and column of arbitrary byte indices in the value. The obvious change would be to make piece_position count line feeds in value[0, s) on every call. But the transform may split a long value into many pieces, and rescanning from the start each time is quadratic. The indices are always asked for in ascending order: 0, then each ref.start and ref.end in turn, then value.size(). So I will write a small ValuePoints class that keeps how far it has scanned, how many line feeds it has passed, and where the last line began. Its at(s) method moves forward with memchr from scanned_ to s, so each byte is looked at once. The column is start.column + s while no line feed has been passed, otherwise s - line_start_ + 1. The line is start.line plus the line feeds passed, and the offset stays start.offset + s. In split_text I track from_point so each piece's end point becomes the next piece's start, rather than being computed twice.

Edge cases. A line feed exactly at s - 1 makes the point at s column 1 of the next line, which is what the parser does. A line feed at s itself is not counted, because memchr searches only [scanned_, s). at(0) returns the node's own start point. at(value.size()) has to work for the trailing piece. The refs must be in ascending order for the scan to be right, which they probably already are since from advances through them. The reference finder probably does not match across a line feed, but the code does not have to rely on that. I need <cstring> for memchr.

Tests should cover a paragraph whose reference falls after a soft line break, checking line, column and offset for the link and for the text pieces on each side. They should also cover a line feed just before a reference, and a reference on the first line, where the column must still be counted from the node's start column.